Several source files each carry their own small stat-based helpers for "does this path exist" and "is this a directory", and error-raising code is copied too. I want these checks shared in one place so every caller behaves the same.

Right now this globbing code keeps two private helpers in its anonymous namespace. `lexists` calls `lstat`, so a dangling symlink still counts as present. `is_dir` calls `stat` and tests `S_ISDIR`, so a symlink to a directory counts as a directory. Other files repeat the same idea with inline `::stat` calls, for example the log-file check in the server code and the literal-path fallback in image expansion. That duplication lets the semantics drift apart.

I'll move these checks into a shared core filesystem header in `ov::files` and drop the local copies and the `<sys/stat.h>` include here. Because this code already lives in `ov::files`, the existing unqualified calls should resolve to the shared functions. The shared versions must keep the same lstat-versus-stat split, or glob results change for broken links.

The other callers need to switch to `files::exists`. I'll also have the read path use the shared `raise_os_error` instead of repeating the errno-to-OSError steps.

Tests should pin down three things. A literal path that is a dangling symlink still matches. A symlink to a directory is still descended into. And a missing log file still prints "No log file found".